The "销售单据" (sales documents) entry in the main window's sales menu does nothing when clicked. Users need it to open the sales document management screen, the same way the "批发" (wholesale) entry already opens its own screen, so they can review sales records from the main menu.

Right now wireSalesScreens looks up the "批发" action through w.entry. It connects that action's triggered signal to runCommand, which opens TFtjpfd1 through w.childWindows().open. Nothing is connected to the "销售单据" entry, so that menu item is inert. The fix is to follow the existing pattern exactly. I look up the entry by its label and guard against a null QAction in case the menu doesn't define it. Then I wrap the open call in runCommand so it gets the same error handling as the other entries, and I include the header for TFxsgl1.

I'm reusing the childWindows().open<T>() mechanism rather than constructing the window directly. It probably handles reuse of an already-open child, so that behaviour stays consistent. I still need to confirm that TFxsgl1 exists and is default-constructible the way open<T> expects. I also need to check that the menu label matches the string exactly. A test should trigger the action and assert that a TFxsgl1 child window appears, and that triggering it again doesn't misbehave.